When a client opens a passive data connection, the server waits for readiness before accepting, even though the client has usually connected already. It then asks the socket separately for the client's address, which the same-client check needs. The wanted outcome is that an already-waiting connection is taken at once and its address is known from the moment it is accepted, not looked up afterwards.

Today TPassiveListener::AcceptOne loops with a `first` flag so that the first round runs even when no time is left. Each round calls TcpSocket::Accept, which always runs WaitReadable (with 0 ms on a late first round) before accept4. The accept passes no address buffer, so TDataChannel::PassiveClientAddress then calls socket.PeerEndpoint() to learn the source. In the usual case, where the client connects before it sends the transfer command, that is a wait that cannot block plus a separate peer query after the accept. The second step probably also adds a way to fail for a client that has already reset. The same 0 ms wait happens for every queued connection in Close.

I'll split Accept into a wait followed by an AcceptNow that calls accept4 directly and fills an optional Endpoint from the sockaddr it returns. AcceptOne first checks that the listener is valid, tries AcceptNow once, and only then enters a deadline loop whose rounds call Accept with the remaining time. This keeps the "taken even with no time left" rule without the `first` flag. A zero or negative timeout still gets exactly one non-waiting attempt and then the existing no-connection-in-time path. Close can drain with AcceptNow. The data channel then passes the accepted source into PassiveClientAddress instead of querying the socket.

Tests should cover these cases:
- A connection that is already pending with timeout 0 is returned.
- The peer reported is the client's local endpoint.
- A stopped listener still throws SocketError.
- The same-client check sees the right address.